The tax-statement devtool command refuses any --year outside today's year and the five before it, and that window moves with --today. This is stricter than needed: an older year is refused even though its days fit in the screen's date fields. It should accept every whole year the date fields can hold. Outside that range, the refusal should say the income cannot be calculated and give the real range.

Today Fiscalite::refusAnnee takes the year and a reference date. It allows aujourdhui.year() minus anneesPassees up to aujourdhui.year(). The devtool passes r.aujourdhui, so --today sets the window. The limit is really the date fields, and saisie already gives their bounds through premierJour() and dernierJour(). "Du" refuses anything before 14/09/1752, so 1752 is only partly inside. I start at premierJour().year() + 1 so the whole year fits, and end at dernierJour().year(). The tests probably expect 1753 to 9999, which means dernierJour() presumably falls at the end of 9999; I still need to check that. I drop the date parameter and include base/Saisie.h. I considered keeping the screen's five-year window, but that is what the screen offers, not what can be computed.

The test should pin both edges: 1752 refused and 1753 accepted, 9999 accepted and 10000 refused with the full new message. 2147483647 must still be refused. 2018 is accepted now, even with --today 2024-06-15. Any other callers of the two-argument refusAnnee need to be found and updated.